On the purchase window two kinds of over-long input are not handled the way the rest of the program handles them. A unit price of sixteen digits or a discount of thirteen digits is more than the cell itself holds, and it should be refused with the usual message and the cell put back, like other out-of-range figures. A supplier or product name longer than the registration dialog's name box should not be cut silently. The dialog should show the name whole, and saving should say it will be cut before storing the shortened name.

The purchase window's range test covers only two cases: a quantity whose total passes the money range, and a unit price of 1e15. Both are refused with a message, the cell is put back, and the stored total stays at 15,000. Figures longer than the cell's own capacity are not covered. Those are a sixteen-digit price like 9999999999999999 and a thirteen-digit discount of 1000000000000. They probably get cut or mangled by the cell before the range check ever sees them, so the user gets no word. I want them to go through the same path and be told the same way. In the test they belong in the same case table, so the loop checks the message and the restored cell for them, and the unchanged total is checked after the loop.

The second problem is the registration dialog that opens when an unknown name is typed into the supplier or product column. Its name box holds 40 characters. A longer name most likely gets cut when it is put into the box, and the user never hears about it. The wanted behaviour is the one the sales and reservation screens are getting at the same time. The Yes/No question quotes the full name. The dialog opens with the cursor in the name box showing the name as typed. Saving with F2 raises an info box with the current length and the maximum: "현재입력된 길이는 46이며, 최대입력 길이는 40입니다." After that the stored record and the grid cell carry the first 40 characters. I keep the message text and the 46-letter sample name identical across the three screens, so one behaviour is pinned down everywhere.

A supplier also has a short name, filled as a copy of the name into a box of 20. So a supplier's save has to tell twice: once for the limit of 40 and once for 20. A product has only the name, so it tells once. I put both in one table of cases, each with its question text, table, name column and list of limits. The responder then expects exactly that sequence of messages, and pending() must come back zero afterwards.

The test should pin down several things. The focused widget in the dialog is a line edit whose text equals the typed name. Exactly one row in 고객 or 상품 has the name cut to 40. The grid cell shows that cut name. The totals still hold at the end. The dialog code itself probably needs a look, so that it stops cutting on display and cuts only on save, after the message.